Two test suites each carry their own identical copy of the helpers that measure elapsed milliseconds on a steady clock and count this process's child processes, zombies included, by scanning /proc. The copies can drift apart, and any fix has to be made twice. Both suites should use one shared definition so that child-leak and timing checks behave the same everywhere.

Right now the CGI gateway test keeps a private Clock alias, an elapsedMs helper, and childrenOfThisProcess in its anonymous namespace. That function walks /proc, skips non-numeric entries, reads each stat file, finds the last ')' and parses the parent pid four characters past it, counting entries whose parent is getpid(). The platform-level test has the same code nearly word for word; only the comment differs. I want one copy in a shared header under tests/support, Processes.h, and both files include it.

This file already sits in velnor::test, and the platform test refers to test::childrenOfThisProcess, test::Clock and test::elapsedMs, so the shared helpers probably live in velnor::test. Here I can just delete the local copies and the unqualified calls should resolve to the shared ones. They must be deleted, not left beside the new ones: an anonymous-namespace copy inside velnor::test would hide the shared ones from those calls. The platform file lives in velnor::platform, so it needs using-declarations instead. After moving the helpers I should check whether this file still needs <filesystem> or <fstream> for other code, and keep them if so. The header also has to be registered wherever test support sources are declared. No behaviour should change, so the existing tests should build and pass as before. That includes the leak checks, which expect no children left over and depend on the /proc parsing staying the same.